Drawing the board's grid lines happens inline in the main form's paint handler. The grid colour and the cell pitch are also defined locally in this header. Other parts of the UI that want the same grid cannot reuse it without copying the loop and constants. Grid drawing and its geometry should have one shared home so every board view looks the same.

Today the header hardcodes gridColour as {128, 128, 255} and cellPitch as 55. TForm1::gameboxPaint fills the board with boardColour, then sets a one-pixel pen in gridColour and steps x and y from 0 up to boardPixels by cellPitch, drawing vertical and horizontal lines. Any second renderer would have to repeat both the numbers and the loop, and the copies could drift apart. So I am moving the grid into a shared ui/board_grid.h that owns boardGridColour, boardCellPitch and a drawBoardGrid(canvas, width, height) helper. The paint handler then calls it with boardPixels for both sides.

I am keeping the local names gridColour and cellPitch as aliases of the shared values instead of deleting them. Other code probably still uses cellPitch for cell placement, and leaving the names in place avoids touching every caller. The new header needs including here. The helper has to match the old loop exactly: start at 0, use a strict less-than bound, width 1. A test should check that the same pixels come out for a 496-pixel board. That includes confirming that no closing line is drawn at x equal to boardPixels.